The entry-view and page-view program tests each repeat the same setup: fix today at 6 December 2026, register the window contents, write a sample log, start the program on it, resize the frame, and then undo the date on teardown. Put this setup in one shared place in the shell test support, so new program-level tests can start on a sample log without copying it again.

Today EntryViewInTheProgram and PageViewsInTheProgram both derive from ShellTest and copy the same SetUp body. It calls calendar::SetTodayForTesting with 2026-12-06, RegisterWindowContents, and WriteSampleLog into dir.File("sample.tlg") with a SilentUserInterface. It then calls Started with that path, frame().resize and Settle. Each class also has the same TearDown, which clears the fixed date after ShellTest::TearDown, and the same doc() accessor. The only differences are the entry count (300 or 600) and the window size (1100×800 or 1280×900). I will add a SampleProgramTest derived from ShellTest, next to it in the shared header. Its helper takes those three values as parameters, and the fixture owns TearDown and doc().

I am not putting this work in SetUp itself, because gtest fixtures take no constructor arguments for per-test values. A helper that each subclass calls from its own SetUp keeps the counts explicit. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So a failed sample write still stops the test, as before, where the assert sat directly in SetUp. The header needs includes for SampleLog, WindowContents and Calendar, and the test files can drop theirs. Both existing program tests should still pass unchanged.